Converting a decoded video picture to 24-bit RGB or BGR is unreliable. FFmpeg's scaler works in whole vector blocks. When it writes straight into a caller's tightly sized buffer, it can write past the end of a row or of the whole image. For widths that are not a multiple of 8 it can also leave the last pixels of a line unconverted. The caller should get exactly width × 3 bytes per row at its own stride, fully converted, with nothing written outside that area.

Streams whose container states no duration, such as raw elementary streams, also need a usable length. Opening a stream should be possible in separate steps, so that the length can be measured before decoding starts.

Today `convertTo` passes the caller's `pixels` and `stride` directly to `sws_scale` as the single destination plane. Its only check is that a picture exists and has a positive size. Nothing stops a null pointer, a stride shorter than a row, or a pixel format other than RGB24 or BGR24. The deeper problem is that the scaler's vector code assumes FFmpeg-style lines that are aligned and padded. On a packed row of exactly width × 3 bytes it may store a whole block past the row end, and past the buffer on the last row. Converters that step 8 pixels at a time may also stop before the final pixels of a line.

I don't want to push padding requirements onto callers, because their buffers follow their own layout. Switching off the scaler's optimised paths is also not a guaranteed fix. Instead the decoder will own a conversion target made with `av_image_alloc` at 64-byte alignment, the widest vector the scaler uses. With an alignment above 7, that call also rounds the width up to 8 pixels, which covers the block-of-8 converters. `sws_scale` writes there, and I then `memcpy` `m_width * 3` bytes per row into the caller's buffer at their stride. The target is allocated lazily for the requested format, reused while the format stays the same, and reallocated when it changes. It is freed in `close`. `convertTo` now rejects a null `pixels`, a `stride` below `m_width * 3`, and any format that is not RGB24 or BGR24. Because pictures whose size changes midway are already scaled to the announced size, a target sized `m_width` by `m_height` always fits.

Other code feeds the scaler from unpadded memory on the input side as well. The AVI writer passes the caller's bottom-up bitmap with a negative stride. It should instead copy rows, flipped, into a frame from `av_frame_get_buffer` and scale from that. The test helper's `write` and `decodeAll` have the same pattern in both directions and need the same copy-through treatment, so the tests don't hit the bug they are meant to catch.

Separately, opening a stream currently does everything in `openDecoder`: it opens the codec, validates the size against `kMaxSide` and `kMaxPixels`, allocates frames and the packet, and establishes the first-picture origin. I'll split it into three steps. The codec step refuses to run twice. Allocation only fills slots that are still empty. The origin step runs last. This lets a caller, probably the reader, measure the length between allocation and finding the origin.

The new measurement reads every packet of the stream once, using `pts` or else `dts`, and `duration` or else `pictureDuration()`. It keeps the earliest start and the latest end, and skips any time whose end would overflow `int64`. It returns -1 when no packet carries a time or the seek back fails. Otherwise it seeks back with `AVSEEK_FLAG_BACKWARD` to the earliest time, flushes, and returns the span in seconds. It depends on the packet being allocated, so the ordering of the split steps matters.

Tests should use odd widths that are not multiples of 8. They should confirm the last column's colours match, and that guard bytes after each row and after the buffer stay untouched. They should also check that an RGB-then-BGR sequence gives the right channel order. For duration, a raw elementary stream should report roughly frames divided by rate. Decoding right afterwards should still start at the first picture.